The load check that decides whether the machine is busy starts from a sentinel timestamp, and subtracting it from the current time overflows a signed 64-bit value, which is undefined behaviour. The first call should read the load without that arithmetic, and later calls should be throttled exactly as before.

MachineBusy keeps a static lookedAt, initialised to INT64_MIN, and returns the cached busy flag whenever now - lookedAt is under 5'000'000 ns. On the first call, now minus INT64_MIN overflows a signed 64-bit integer for any non-negative now, and that is undefined behaviour. In practice it probably wraps to a negative number, which is below the threshold, so the first call may wrongly return the cached false instead of reading /proc/loadavg. A sanitizer would flag it either way.

I could pick a smaller sentinel, but any sentinel value is a guess about what RealNs can return. Instead I'll make lookedAt a std::optional<std::int64_t>, so "never looked" is explicit. The throttle check then only subtracts when lookedAt has a value, and the rest of the function stays the same. I need to include <optional>. A test should check that the very first call actually reads the load file, and that a second call within 5 ms returns the cached result.